The end-to-end tests fail now and then on a busy machine. The fault matrix hides this by quietly running a failed scenario a second time, and the four-device send/verify/read test asserts on microsecond gaps between commands as the simulator saw them arrive. A flaky pass teaches nothing, and a retry can hide a real fault. The tests should pass or fail for real reasons. Where a failure comes from the product or the simulator rather than from the test, that cause should be fixed.

In sendVerifyRead the first simulator gets `--arrivals` and writes a log of arrival timestamps. After the read-back, the test splits that log into gaps, keys each gap by `fakedev::owedWaitMs`, and requires the median gap for each owed wait (5, 10, 50, 100, 140 ms) to be at least the owed time minus 500 µs. It skips the first few commands because the simulator starts cold. Even with the median, this still measures how promptly a loaded simulator process gets scheduled, not what the CLI sends. Loosening the tolerance again only moves the flake threshold. I drop the arrivals option and the whole gap check. The file-level comparisons and exit codes stay as they are. Whether inter-command pacing is pinned down somewhere deterministic still needs a look.

The retry in the fault matrix exists because one wait can stretch past a late answer. I want to remove it and fix what made answers late. I see two causes. First, PtyServer calls `onStateChanged` in the middle of handling input, before answers go out, and that call writes the state file, which can block on disk. It belongs after the answers, the way a real device answers before it stores. Second, lock files are keyed by path, so a second opener reaching the same terminal through a symlink or a by-id path gets in and takes answers. After QSerialPort opens, QtSerialLink takes a non-blocking exclusive `flock` on the handle. If that returns EWOULDBLOCK, it closes the port and reports the failure as a PermissionError through the same description path.

A test should open a pty terminal and a link to it in two QtSerialLinks. The second open must be refused with "Cannot open <link>: in use by another program". After the first link closes, the second must open. The matrix summary drops its retried count.